The test that checks the window arrangement actions are shut while a window is busy is unreliable. It opens a menu to check them, and opening a menu takes the keys from the document, which ends the layer move and with it the busy state. The check should hold while the move is still running.

In this test the layer move tool is started with "v" and "right", and the test waits until `busy->window().isBusy()` is true. It then opens the menu at "WindowCascade1" and expects `enabled(arrangements)` to be empty. Opening the menu takes keyboard focus away from the document. That ends the keyboard move, so the window stops being busy, and the arrangements can become enabled again. The assertion ends up measuring a state the menu itself has changed. The menu check also happens only once, so it races with the program updating the action states.

Instead I will poll the form's actions directly. I call `waitFor` and check that `form().actions().action(n)->isEnabled()` is false for every name in `arrangements`. That way nothing steals focus, and the poll tolerates the program taking a moment to go idle and refresh the actions. After that the test continues as before: "return" ends the move, it waits for not-busy, and the tile menu check follows. A comment should say why a menu cannot be used at this point.